When a text holds a lone surrogate and the buffer runs out right after it, the driver manager string converter loses that surrogate's substitute along with the character that did not fit. The buffer then holds less than the longest prefix of whole characters that fits with its terminator. A lone surrogate should count as a character of its own: its substitute stays whenever it fits, even if the next character does not. The rule that only whole characters are written, never part of one, must hold for malformed UTF-16 input too, in every target encoding.

Today `Encode` converts most of the text in one `ucnv_fromUnicode` call, keeping back room for one character (`m_maxBytesPerChar`). It then feeds the rest one UTF-16 code unit at a time. After each unit it checks for `U_BUFFER_OVERFLOW_ERROR`; if it sees one, it zeroes from `characterStart` to `in_limit` and returns `characterStart` with `out_truncated` set. That works for a valid pair, because ICU holds the lead surrogate until the trail arrives, so the pair is written or dropped as one.

A lone lead surrogate breaks this. ICU holds it just as it would a real lead. Only when the next unit turns out not to be a trail does ICU emit the substitute, together with that next character. If that character overflows, the rollback to `characterStart` discards the substitute too, though it was a complete character that fit. The loop cannot tell which bytes belong to which character because the converter's own state straddles the units. So I want to walk the rest of the text one character at a time, probably finding the boundaries with the `utf16.h` macros, so that an unpaired surrogate is its own step. Each character is encoded only if it fits. The loop stops at the first one that does not, and `out_truncated` becomes whether any source is left.

Because a try can write bytes before it overflows, I track how far the tries reached and zero everything from the final position up to that point. This replaces the blanket fill to `in_limit`. I also drop the old non-flushing call that drained what the bulk left in the converter. Instead, after the careful loop I finish with one flushing call on an empty range, so whatever the converter still holds comes out before the terminator. The repeated check of `U_FAILURE` with the "ICUConvErrNotRecog" text can probably go in a small helper.

The test's expectation has its own flaw. It treats any cut before a trail surrogate as splitting a pair, even when the unit before that trail is not a lead. It therefore refuses prefixes that end just before a lone trail and expects too little. It must treat a cut as splitting a pair only when a lead is directly followed by a trail.

The test should go on checking every buffer size from zero to a little past the full length, counted in bytes and in code units. In each case the written bytes must equal the encoding of the longest whole-character prefix, the truncated flag must be right, and a full zero terminator must follow. I turn the loop over encodings into a table of encoding and text pairs. The mixed text stays for UTF-16LE, UTF-8 and UTF-32LE. I add UTF-8 texts with a lone trail before a character and with a lone lead and lone trail around a euro sign, plus a UTF-32LE text with a lone lead and lone trail around an ASCII letter. The trace message also shows the text, so a failure names the case.